When a data module declares an engine component and wires its events, such as OnStartup, to its own handlers, those handlers stay attached to the shared engine after the module is freed. The next time the engine is activated, it calls into a handler whose module no longer exists. Events assigned through the declared engine component should go away together with the module that declared them. While the module lives, its handlers should still be called, and they should receive the declared component as the sender.

The engine is a single shared state. The implicit component and at most one declared component both act as handles on it, and setting OnStartup, OnShutdown or any of the service events writes straight into that shared state. When the declared component is destroyed, its destructor only decrements state_->Instances and clears state_->Declared. The std::function stored in OnStartup still captures the handler of the module being freed. Later, SetActive(true) on the instance calls it. The class comment already says the declared component's form owns the handlers, so their lifetime should follow it.

I want to pin this down from the description test first. The solver module gets an engineStartup handler that records its sender and bumps a static startups counter. The counter is static so it can still be read after the module is gone. The description then assigns OnStartup = engineStartup on the engine object. One existing test checks that while the module lives, the handler gets the declared component, comparing it with FindComponent("engine"). The new test reads the description, resets the module, and toggles TVXDBEngine::Instance() off and on. It then expects the counter not to move.

The fix itself is probably a per-state list of clear-callbacks. Each setter adds one when it is called through the declared component, and the destructor runs the list and empties it. I prefer this to clearing every event on destruction: a handler set through the implicit Instance() belongs to no form and must survive. Assignments through the implicit engine must not register a callback. The clearing should go through the implicit component's setters, so any trigger hooks get uninstalled properly. The service events defined through VX_SERVICE_EVENT need the same treatment as OnStartup and OnShutdown.